The help guide and the program can drift apart without anyone noticing. Today the tests only check that the menu paths, window titles and button captions the guide quotes exist in the program. Nothing checks that what the guide says the program does is true. Four cases need checking against behaviour:

- a printer that is silent from the start of a job, including the status texts it shows and how long they last;
- a pause whose answer gets lost;
- the hint-line setting, which takes effect only after a restart;
- pole-by-pole printing, which brings up the print-start dialog by itself.

The guide should be checked against what the running program really shows, so operators are not misled.

The existing guide tests read the guide's text and make sure every quoted caption or menu path is real. They never run a behaviour and then ask whether the guide describes it. So a paragraph that says a silent printer shows one status and then another, or that some setting waits for a restart, can go stale without any test failing. I want tests that drive the program through the behaviour, collect the exact texts it shows, and then look in the guide for one paragraph or table cell that names all of them.

I'll build a fixture on MainWindowOnPrinterTest. It has a helper that splits ReadableText(GuideText()) on newlines and returns the first block containing every wanted part. Each text taken from the program is wrapped in 「」 so it matches the guide's quoting. Taking the strings from the program, such as PrinterStatusText, StopBtn->text() and ChkHint->text(), keeps the test's hard-coded Japanese down to the 「」 marks, "約N秒" and 「印字再開」. Then a wording change in the program surfaces as a guide mismatch instead of breaking the test's own assumptions.

For the silent printer, I start on a small tube data file and read the real reply wait first, as PollInterval times PrinterLink::kReplyPolls. Only then do I shorten the poll interval to 10 ms so the test runs fast. I record each distinct status text while pumping until the comm-error status appears. The checks are:

- the job is not held;
- the printer answers once SetSilent(false) is called;
- exactly one 'M' command goes out;
- the comm-error status comes right after the power-off status.

The guide block must name both statuses in that order and "約N秒", with N the wait rounded to seconds. It must not mention 「印字再開」, since the job is not held.

For the lost pause answer, I hold printing and wait until two 'E' commands have gone out. I delay the 'G' reply by a second and click the stop button. I expect one message box and keep its text. Once the emulator sends status and the monitor shows paused, the button caption should have changed to a resume caption. The guide block must name the box text, the paused status and the resume caption. Afterwards I restore the delay, resume, and let the job finish so teardown is clean.

For the hint line, I accept the config dialog with ChkHint checked and capture the restart box text. The status bar should stay hidden until I rebuild the window from the saved INI; after the rebuild it should be visible. For pole-by-pole printing, I start with SequentinalPrint on for tube work. The config checkbox should be enabled before any data set is open and disabled once one is. Both new tube data from the wizard and an opened tube file should bring up TPrintStartDialog by itself. The guide must pair the checkbox caption with that dialog's title.

Edge cases are mostly about timing. The status list de-duplicates consecutive texts, and the reply wait is read before the poll interval is shortened. That includes new headers: configform, blinklabel, editdocument, printerlink, printerthread, editorwindow and pump, plus QCheckBox, QStatusBar, algorithm, chrono and functional. The guide itself probably needs its paragraphs checked or rewritten so these blocks exist.